The main window has no way to set the instrument station and the backsight for polar setting-out. The session can already hold both, and a job file can carry them. Add a Compute menu entry, reachable by Ctrl+K, that opens a window for the station and backsight. The window should sit beside the main window, as the check window does, so the crew can read its table while the main window still shows the bridge.

The main window already manages several lazily made companion windows: StationTableWindow, CheckDialog, BatchDialog, HelpWindow and so on. Each is reached through an accessor that builds it on first use and is deleted explicitly in the destructor. OpenCheck shows, raises and activates the check dialog, and it is non-modal so the sketch stays usable. The session now has SetStation, SetBacksight, PolarPoints and a PolarChanged notification, but nothing in the window opens a view of them. I follow the CheckPoints pattern exactly. I add an instrumentStation_ pointer, an InstrumentStation() accessor that constructs the dialog with Session(), the store, the reporter, the reader and this as parent, and OpenInstrumentStation, which shows, raises and activates it. I wire it into the compute menu next to the check action with Ctrl+K. A modal dialog would block reading the bridge, so I avoid it.

The dialog must be deleted in the destructor alongside the others, before stationTable_, because the existing comment warns that these windows can call back into this one. The dialog's header also needs including. I include polar_texts.h for the menu label kInstrumentStationItem, assuming it is defined there; that still needs a look. I also need to check that Ctrl+K is not already bound elsewhere. A test should find the InstrumentStationAction by its object name and trigger it. It should confirm that the same dialog instance is shown each time it is opened, and that closing the main window while the dialog is open does not crash.